The message log appends correctly only to files that are new, ANSI, or UTF-16LE with its mark. When another writer has started the file in UTF-8 with a mark, or in big-endian UTF-16, new messages are still written in the ANSI code page. Text the code page cannot hold, such as Cyrillic, turns into "?", and a big-endian file ends up with mixed encodings. Standard output redirected to a UTF-8 file has the same problem. Appended text should follow the encoding the file's byte-order mark names, so the whole file stays readable and nothing is lost.

The file handler's AppendText holds the append lock and seeks to the end. An empty file gets FF FE and UTF-16LE text. For any other file it asks StartsWithByteOrderMark, which reads two bytes and checks for FF FE. Without that mark it treats the file as ANSI and converts with CP_ACP. The console handler does the same for a disk file: DiskFileStartsWithByteOrderMark reads two bytes, and anything other than FF FE means ANSI via CP_ACP. So a UTF-8 mark (EF BB BF) and a big-endian mark (FE FF) both count as "no mark". Characters outside the code page are replaced on conversion, and the bytes written do not match what the file already holds.

A second boolean would get messy in the file handler, so I'll replace the check with detection that returns one of four encodings: ANSI, UTF-16LE, UTF-16BE or UTF-8. It reads up to three bytes. The UTF-16 checks need only `read >= 2`, because a file holding nothing but FF FE is two bytes long. UTF-8 needs exactly three matching bytes. Big-endian output byte-swaps a copy of the text before writing; the textstream header probably already has a SwapBytes I can reuse. UTF-8 and ANSI share the narrow path and differ only in the code page passed to ToNarrow. The console handler already splits wide from narrow with m_writeAnsi, so there UTF-8 is simply a narrow write with a different code page. I'll add a code-page member that defaults to CP_ACP and is set to CP_UTF8 when the mark is found. The console detection will also stop returning a bool and set state directly. Big-endian output to the console is out of scope here.

Edge cases. A file that is only the UTF-8 mark, with no text after it, must still be detected; the old two-byte read could never have told these files apart. A UTF-8 file whose earlier lines are plain ASCII still gets UTF-8. The file position must be restored after peeking at the start so the append lands at the end. The existing UTF-16LE and ANSI behaviour must not change.

The test for the file handler should append text with Cyrillic and é to four files and compare every byte. Those four are: a UTF-8 mark plus content, a bare UTF-8 mark, a big-endian mark plus content, and a UTF-16LE file as a regression guard. Only byte comparison shows that the Cyrillic came through as D0 96 and similar, not as "?". For the console, a disk file that begins with EF BB BF and a line should receive the UTF-8 bytes for the text and CRLF. The handler should report that it writes UTF-8 and not ANSI.

That report needs an accessor, WritesUtf8, next to the existing WritesAnsi. It probably has to be declared in the console handler's header, which still needs a look.